Interning a batch of nodes first checks that every input id names a node the store already holds, and it does so under the consistency lock. Today that check walks each row's inputs in a nested loop with an early exit, even though batches are almost always valid. For row batches, whose inputs sit in one flat id array, this costs more than it needs to while the lock is held. The check should be cheaper in the common all-valid case. It must still report the same first offending row and input when a batch is bad.

Right now intern_each takes the lock, reads n from inner_.nodes.size(), and then, for each of count rows, loops over batch.inputs(i) and returns Err(BadRow{i, input}) on the first input that is at least n. This is the same for KeyBatch and RowBatch. For RowBatch, the ids all sit in ids_, so validity depends only on the largest id being below n. A single max-reduction over that flat array has no data-dependent branch. It should vectorise well, and it is the right shape for a check that almost always passes.

I will let each batch type answer the question itself through a first_unknown(n) member that returns an optional BadRow. intern_each then just returns Err(*bad) when one comes back. The old nested loop becomes a shared helper, first_unknown_input, templated on the batch. KeyBatch uses that helper directly, because its inputs live inside separate keys and there is no flat array to scan. RowBatch computes the max over ids_ first and only falls back to the helper when the max is n or more. That way the reported row and input stay exactly the same as before: the first row in order, then the first input in that row. I don't simply report the max id, because the max is not necessarily the first bad input and the error would change.

Edge cases: for an empty ids_, top stays 0. Then 0 < n holds whenever n > 0, and when n is 0 the fallback loop finds nothing and still returns nullopt. Tests should cover a valid batch for both batch types, a bad batch where the first bad input is not the largest id, and several bad rows, checking that the reported row index and id match the first in order.